The hidden-apps list in settings doesn't work well with a screen reader. Each row reads as an anonymous cell rather than a list item named for its app. The minus button is announced as "Show <app>", although clicking it takes the app out of the excluded list. Rows should be announced by app name, and the button should describe its real action, consistent with the other settings lists.

Right now HiddenAppsSection::rebuild builds each row as a bare QWidget. It has no role and no name, so assistive tools only find the list widget's empty cells under the row widgets. The SymbolButton's accessible name is "Show " plus the app name. What the click actually does is call removeExcludedApp with the row's id, so the label is misleading. I'm giving FramedList a shared helper that creates an empty row with the ListItem role and the item's name as its accessible name, and the list itself gets the List role. Every FramedList user should create rows through it, not repeat the setup each time. That covers this section, folders and pinned apps.

In this section I'm only swapping the construction call and renaming the action to "Remove " plus the app name. That matches the folder settings, which move from "Delete" to "Remove". The layout, the margins and the id capture in the click handler all stay the same. A test should probably check two things. First, each row reports the ListItem role with the app's name. Second, the button's accessible name starts with "Remove", and clicking it still removes exactly that app even after the list has been reordered.